The required-field check on condition forms gets selection panels wrong. A plain range panel is not treated as a range, so filling its begin and end edits does not satisfy the check. A list panel's rows are not counted reliably, so a panel that has rows can still be reported as missing. Separately, hooking and unhooking the submit buttons (btnOk, btnQuery, btnDesign, btnPeriod) can raise when one of them lacks an OnClick event, when it should just be skipped. Required checks should judge each panel by what it actually holds, and forms should open and submit without spurious errors.

Today PanelTakesRange decides range-ness only through RTTI: the panel must publish a UserChoice property whose ordinal value is non-zero. That covers a user-choice panel switched to its range. It misses a panel that is a range panel outright, because such a panel probably has no UserChoice at all. That panel then falls into the list branch of CheckRequiredFields and is judged by its rows, not by its BeginEdit and FinalEdit. The list branch finds a child called "ListView" and reads a published "ItemCount". If that property isn't published on the list view class, and I suspect it isn't, every list panel reads as empty.

Rather than probe more property names by string, I'll cast the component to TSelectPanel and ask the panel itself. IsRangeInput covers both the range panel and the user-choice panel in range mode. For rows, ListView()->Items()->Count() reads the real item list. That means including the select panel and list view headers here. The cast also handles non-panels cleanly by returning false. I still need to check whether ListView() can ever return null on a TSelectPanel, since the new code dereferences it directly. If it can, a panel without one should count as missing, as before.

The hook loops call PropIsType on "OnClick" after only a null check. PropIsType raises when the class lacks the property, and a component with a submit button's name need not have a click event. So I'll guard with IsPublishedProp first, in a small HasClickEvent helper, so Hook and Unhook can't drift apart. The colours file applies the same guard to its HasEvent, which keeps the two consistent.

Some edge cases matter. A range panel with one edit empty must still be missing, because the begin-or-final test stays the same. A user-choice panel in list mode must go to the rows check. A non-panel component still goes through IsFieldEmpty. Unhook must skip exactly the buttons Hook skipped, or it would restore a hook that was never saved.

Tests should pin down several cases. A required pure range panel with both edits filled passes, and with one empty fails. A user-choice panel passes or fails by its edits when switched to range, and by its rows otherwise. A list panel with one row passes and with none fails. A form where one of the submit-button names belongs to a component without OnClick hooks and unhooks without raising, and its other buttons are still hooked.